Importing result files loses or refuses data that our own exports contain. Numbers from earlier registers ("A 7", "U 8#*/") are refused, and so are persons without a name. Empty columns come back as empty text instead of NULL. A person is registered even when its result was not stored. Lines already in the database are counted but never listed. Reported line numbers drift after quoted line breaks. Meanwhile, values no measurement could produce still get in: future TestIDs, impossible dates, conflicting birth parts, and out-of-range whole numbers. Every export should import back exactly, only nonsense should be refused, and every line not stored should be reported with the line it starts on.

Today `readImportLine` runs the person form's rules on every line. Any number with a blank or one of `# * / \ : ? " < > |` is refused, and so is a line whose name is blank. Those rules are right for typing a new person. They are wrong for taking back rows that earlier registers wrote and our own export hands out, so a register cannot round-trip through its own file. The same lenience shows in what number fields accept. A body age of "1e20" passes and would later be read as some other number. A TestID in the future, a TestDate like 2024-02-30, or a birth date whose month and day fields contradict it are all accepted.

My plan is to relax the number rule to what a stored key can actually hold. Blanks around the number are trimmed, and control characters such as a tab are refused. Everything else is taken as written, and a blank name is stored too. The checks move to what no measurement can give: a TestID after today, a TestDate that does not parse or does not exist (slashes are fine, empty is fine), and a whole number outside the 32-bit range, with 2147483647 still taken. BirthMonth and BirthDay get their own form, so they are stored as integers and checked against the date field. If the parts agree, or one side is silent, the line is kept. If they conflict, or name a day like February 30 of a given year, the line is refused. I could keep the person-form validator and only whitelist characters, but that would still refuse nameless persons that exist in real registers.

"After today" needs a clock. The import already reads `Clock`, so the test installs a `FixedClock` at 2026-06-01 10:00 in `init` and clears it in `cleanup`. All fixture TestIDs then sit before that date, and "20260601235959" pins down that the whole of today counts as today.

NULL has to survive the trip. Currently an empty field becomes an empty string, and the test's `QVariant(QString())` hides the difference. I want no value to be stored as NULL and an empty text to stay empty, and the test should compare `isNull()` separately. The round-trip test gains a row with only TestID, UID and Height set. Every other column must come back NULL, and the person created from it must have NULL birth parts, not 0.

Reporting changes too. Line numbers must be those of the file line a record begins on, so a quoted field with a newline shifts the later numbers. The unterminated quote is reported as "引号没有结束" instead of "无法读取". Already-stored lines join the report, saying either that the content is the same or that the file's values differ and were not imported. Because of that, the reported list is no longer the same size as `skipped`. A person should only be registered when its result was stored, so "U-again" no longer appears. An existing person such as U1 must keep its name when its line comes in without one.

The tests should pin all of the following. In `importLineKinds`, the new accept and refuse rows, with `line.problem` printed when the kind is wrong. In the fixture test, the new counts (five stored, six skipped, four persons), the full reason list, and which UIDs exist. In the round trip, the re-import listing four lines, the first being line 2 with the "内容相同" reason. `exportReadsBackWhole` now reads the export as plain UTF-8 instead of going through `csvtext::decode`.